The `hx::BitmapId` enumerators have bare names like `PressIcon` and `ListBackground`. The project's other constants use a `k` prefix (for example `kOutlineColour`), so these stand out. Please rename every enumerator to follow that convention, keeping the resource numbers as they are. Nothing should behave differently. The goal is only a consistent naming style so readers and reviewers stop tripping over the mismatch.

Today `BitmapId` is a scoped enum. Each enumerator carries the bitmap's resource number, and `PressIcon = 131` doubles as the tree's background picture. The values are used in many places: `PaintBitmap`'s switch here, the list-line logic that picks press, release or delay icons, the tree's background and expand/collapse glyphs, the slider channels, the macro manager composition, and the tests. Constants such as `kOutlineColour` already use the `k` style, so the enum is the odd one out. I will rename each enumerator in place rather than add aliases, because aliases would leave two spellings alive and the enum class already keeps the names scoped.

Every use site has to move together or the build breaks. That covers this switch, `LookOfLine` and `DrawListLine`, `PaintBackground` and `PaintTree`, `DrawSlider`, `ComposeMacroManager`, and both test files. I should search the whole project for any remaining `BitmapId::` uses. The numeric values and the switch's coverage of all nine cases stay exactly the same. No new test is needed: the existing size checks and list-icon cases should still pass with the new names, which shows nothing else changed.